The ranking store is only used by the upload path and for exports and checks today. Nothing lets a public web page read the leaderboards. We want read-only public pages that show several things: which song levels have ranked players and how many, a paged ranking for a song level with names and upload times, how the scores on a level spread, and one player's bests with their places. Disabled accounts must never show up or count toward any of these, and this must hold on both storage backends.

The store interface offers Upload, which returns a best and a 1-based rank among enabled users, plus Bests and the other export calls. Those return raw records, with no ranking order, no display names and no upload times. A page built on them would have to pull every best and redo the ranking and the disabled-account filter in the web layer, and it would do that on every request. I'd rather add four pure virtual read operations to the store. Each backend, Postgres and SQLite, answers them in SQL, and the records stay plain structs that the page code can render.

The ordering has to match the one Upload already implies: score descending, ties broken by the earlier upload_id. Board pages through that order with offset and limit. PlayerBests computes a place as one plus the count of enabled players strictly ahead. The name falls back to the user ID when the display name is empty, and times are ISO 8601 UTC. For the spread I define the bin width once in the header, as SpreadWidth(top, bins) = top / bins + 1, so both backends agree. With that width, the top score never divides past the last bin. An empty level gives top 0 and width 1, which yields all-zero counts. I also keep the bounds check on bin indexes in each backend.

SQLite's level scans filter disabled users through a NOT IN over the disabled set rather than a per-row join, and that subquery needs the user_id IS NOT NULL guard. Tests should cover several cases. Disabled users are absent from every operation, and the places of the others close up around them. Tie order follows upload_id. Board offsets past the end return empty. The top score never lands past the last bin. PlayerBests is ordered by song ID, then level. Both backends give identical results.